Several benchmark programs each keep their own copy of the "bare read" timing, which runs a query and reads every value of its first N rows (or all rows), and of the select that lists the v_zgqk columns without the photo. The copies have already drifted apart in small ways. I want every benchmark to time its bare baseline and build that photo-less employee list the same way, from one shared place. Then the ratios the benchmarks print rest on the same baseline, and a later fix only has to be made once.

In this benchmark, bareMs opens a forward-only QSqlQuery on the connection and executes the SQL. It reads every value of the first `rows` rows, or all rows when `rows` is -1, and returns the elapsed milliseconds. It fetches the column count lazily from the first row. listWithoutPhoto builds a "select … from v_zgqk" over the declared columns of v_zgqk, quoting each name and leaving out 照片. The window benchmark has a near-identical pair, though its bareMs reads the column count right after exec and throws DbError on a failed exec. The list-window benchmark has a bareQueryMs with its SQL and the 100-row limit fixed, and it calls record().count() for every value. Three copies of one measurement give three slightly different baselines.

The shared benchmark header already holds what the benchmarks have in common: median, best and resident memory. So the natural home is two inline functions in the bench namespace there. One is a readRowsMs taking the connection, SQL and row count; the other is an employeesWithoutPhoto. I pick one body for the shared read, which reads the column count once after exec, and drop the local copies. In this file those are bareMs and listWithoutPhoto. The header then needs DbConnection.h, DbQuery.h (probably for QuoteIdentifier), QSqlQuery and QSqlRecord. The copies differ in how a failed exec is handled, so folding them into one body settles that for every caller, and the choice needs a look.

Here the call sites switch over one for one. The selection runs time the bare "select bh,xm,cjdm from zgqk" over all rows. The maintenance-window runs time the photo-less list both for its first 100 rows and in full. A check should confirm that the generated photo-less SQL is exactly what it was and that the -1 and 100 row limits behave as before. The printed ratios should stay in line with earlier runs.